The header comment of the cone-section plotting code no longer matches what the code does. It says a point is drawn when it lies lower than the tip, but the test has become the shared above-horizon rule. The comment should state the rule the code applies and which conditions hold by construction, so readers are not misled.

The header comment describes the point-drawing rule as "the point lies lower than the tip". The plotting loop now asks aboveHorizon of the direction from the point to the tip, A - root * solved, instead of comparing z components. The comment should name dials::aboveHorizon so it points at the same predicate the other dial files use. It should also say that each point's sun stands in front of the plane and on the line's declination. That explains why only the horizon condition is checked: the loop's comment says that asking the other castByRealSun conditions again would decide the solstice lines themselves by a rounding.

The change is to this comment only. I reflow it and keep the part about the quadratic written with sin^2(delta) and the degenerate cases (latitude equal to declination, a horizontal plane, the equator). No behaviour changes here, so there is nothing new to test from this file. The existing plots at the solstice lines should probably still be checked to confirm points at those boundaries are kept.